Today the results of the lot, meaning the statistics and the result grid, are global state. Opening a sample, showing one again, smoothing all curves and recomputing results all write into that hidden global. Each command object and each window should instead be handed the lot results it works on. That makes the data flow explicit, makes these paths testable, and lets the windowless tool use its own lot.

Right now DataFileCommands calls OpenSampleFile, ShowOpenedSample and RecalcAllResults with no lot argument. Those functions reach a global result grid and global lot statistics: ShowOpenedSample calls ComputeLotStatistics, FillResultRow and SetResultRowLabel without saying where the results go. The open-sample code is taking a LotResults& as its first argument, and so are SwitchTestKind and the recalculation. CurveTracer and DlgYield are being given a LotResults& at construction. DataFileCommands has to follow the same pattern. It will take a LotResults& in its constructor beside the ResultGridView, keep it as lot_, and pass it on in AddAndShow, ShowSample and SmoothAllCurves.

I keep grid_ as a separate member. It is the view that export writes and removal reads, which is not the same job as the lot model that opened samples are shown in. Storing a reference fits how prompts_ and host_ are already held, and it is better than a fresh global accessor. Whatever constructs DataFileCommands, probably the main window, now has to pass the same LotResults instance it gives the tracer and the yield dialog. Other calls in this file may still reach the old lot functions without the argument, and I need to check that. A test should open a sample through AddAndShow with a supplied LotResults and check that its statistics and grid row land there. It should also smooth all curves and confirm the recompute updates that same lot.